Text controls today either wrap long rows or let them run past the right edge, where they are clipped mid-glyph. Users want an option that cuts a too-wide row at the last whole word that fits and ends it with "…", so that truncated labels read cleanly.

LayoutLines resolves each line's tags and splits it into rows, wrapping only when params.WordWrap() is on. It then measures every row with glyphs.TextWidth and places it from area.LeftMargin. Nothing checks the width against area.AvailableWidth, so a long row simply overflows. I'll add an EndEllipsis setting to TCustomParam next to WordWrap. Its setter goes through SetField so that it reports changes, and the copy/assign path probably needs a look so the new field carries over.

In the row loop, the cut has to come before the height and width are measured. That way alignment and centering use the shortened row, and I don't have to patch things up afterwards. I'll put the cutting in its own helper, EllipsizeRow, that takes the glyphs, the row and the available width. Measuring with the same glyphs keeps it consistent with drawing. The ellipsis applies to each row, so it also works with wrapping turned on. The helper has to handle some edge cases: a row that already fits stays as it is, a row whose first word doesn't fit, a width too small for "…" alone, and multibyte UTF-8 so that no character is split. The tests should check that changing EndEllipsis counts as one more change and that the setting survives Assign. The helper's own tests should check the whole-word cut.